Every logical command goes through argument splitting, and on a run over many items that step costs more than it should. Today each command is trimmed into a new string, each argument is copied into a string list, the IN( group is found with a general case-insensitive search, and reading a literal always copies and replaces even when there is no doubled quote. The splitting, the filled template and each parameter's value must stay exactly as they are now, including the refusals for an unclosed quote or parenthesis. Only the per-command overhead should drop.

Right now fnSepararArgumentos takes a QString, trims it with regional::apara into a fresh string, walks it by position, and appends texto.mid(i, fim - i) to a QStringList for every argument. Inside the loop, an argument that may hold a list is found with QStringView(...).indexOf("IN(", 0, Qt::CaseInsensitive). Callers such as fnTraduzirComando and ExecutarSQL first cut the argument part with mid, and fnTraduzirComando trims it again before the split. Then fnValorLiteral trims once more, strips the quotes with mid, and always runs replace("''", "'"). Each command therefore allocates several strings that live only briefly, and it does so for every item of a run.

The walk is already position-based, so I can return views instead of copies. I'll add a result type that is a small inline array of QStringView, sized for a command's usual few arguments, and a splitting function that takes a QStringView and returns it. fnSepararArgumentos stays as a thin wrapper that turns the views into strings, so callers outside the hot path keep working. fimDoLiteral and fimDoGrupo only read characters, so they can take QStringView. Trimming becomes slicing the view from both ends. That only matches the old behaviour if regional::apara removes the plain space alone, and I still need to check that before relying on it. The views point into the caller's text, so the header must say the text has to outlive them. In ExecutarSQL and fnTraduzirComando the viewed string is a local or a const reference that lives through the whole use, which is fine.

For the IN( search I'll compare letter by letter: the code unit OR 0x20 equal to 'i', then to 'n', then a literal '('. Only 0x49 and 0x69 give 0x69 under OR 0x20, and the same holds for 'n', so no non-ASCII unit can match. That matches the case-insensitive indexOf as long as no non-ASCII character folds to I or N. I'll write that assumption down next to the function. The other file makes the same kind of change for EXECUTE.

The templates need a view-based fnAplicarParametros. When the template holds a '#', placeholders have to be consumed, so I'll build a QStringList and delegate to the existing overload rather than duplicate that logic. Without a placeholder, the existing behaviour is to append each argument after a blank, with commas between them. I can write that straight into one reserved string: the template's length plus each argument's length plus two. fnValorLiteral takes a view, slices off blanks and the enclosing quotes, copies once, and only calls replace when the view actually contains a doubled quote. In sbPreencherParametro, the NULL comparison can first check for a size of 4, which skips the case-insensitive compare for most values.

There are edge cases to keep. The arguments of an empty or all-blank text must stay an empty list. A single quote as the whole argument has size 1, so it keeps its quote. A comma inside a literal or an IN group stays part of the argument. Commas in a row still count as one. An unclosed quote or parenthesis must still refuse with error 5 and quote texto.mid(i), which now comes from a view but gives the same text.

Tests should check that the old and new splitting produce the same pieces for: leading and trailing blanks, quoted commas, doubled quotes, "in(" and "In(" groups with quoted ")" inside, and both refusal cases. They should also check that both fnAplicarParametros overloads give identical output with and without placeholders and with no arguments, that fnValorLiteral handles "''" both present and absent, and that NULL in any case still becomes a null parameter.